The editor's help menu has no way to open the teacher's guide. Teachers should be able to open it from there, in whatever program their desktop uses for that document type, without the editor blocking while it stays open. Where opening documents isn't possible, the editor should cope.

Today the Services struct gathers the editor's and game's links to the outside world: a clock, randomness, a sound player, messages, and a voice that may be absent. Nothing in it can hand a file to the desktop. Calling QDesktopServices straight from the menu code would work, but then tests could not check what was asked without a real desktop. So I am adding a small abstract interface, OuvreurDocuments. Its one call, ouvre, takes a path and reports whether the desktop took the document. It hangs off Services as a pointer that defaults to nullptr, meaning documents cannot be opened, the same way voix does.

The header needs QString now. Services is aggregate-initialised in order, so the new member goes last, and existing brace-initialisations keep compiling. The test fakes gain a FakeDocuments that records each path and returns a settable answer. Tests should pin down that the help action passes the guide's path, that a false answer produces a message to the teacher, and that a null pointer makes the action unavailable instead of crashing. The real desktop-backed implementation and the menu wiring still need writing.